After a client crashes, its proxy guard may still be slowly putting the user's proxy settings back when a new client starts. The new client can then touch the settings and the record at the same moment. The result can be mangled settings, or the old guard restoring over the new client's proxy. A guard and a new client must never work on the settings at once.

Today the keeper makes its own operations take turns through TurnQueue. Nothing orders them against a guard left behind by an earlier client, which runs as a separate process and reads the record to put things back. With slow tools such as kwriteconfig5 on a busy KDE desktop, a restore can take seconds. A new client that starts in that window writes a record and sets the engine proxy while the old guard is still restoring. The guard then goes on to apply a snapshot that no longer matches what the new client expects.

A lock file on the record serialises the two sides across processes. The guard takes it with QLockFile before reading the record. The keeper must wait for it too, but without blocking the event loop, so the lock has to come from a coroutine, lockRecord. The lock alone is not enough, because once the old guard finishes, the new client's record exists and a stale guard must not restore it. So each record gets an id, and the guard is started with that id and quits when the record's id differs.

The keeper remembers which record its guard watches (guardedRecord_), so guardRecord only restarts the guard when the id changes. Records written by tests need the new id field, and existing records without one carry an empty id.

A test should run an old guard with slow tools alongside a new client and check that their work on the settings never overlaps.